The headless simulator has no way to drive the game's menu. A run can script keys and a joystick, but it cannot pause and resume a game, reset to a new game, exit, or toggle sound effects and automatic fire. Because of that, none of these paths can be replayed or regression-tested. I want the simulator to accept a menu script file, given with `--menu`, that names menu commands on given frames. It should also be able to let a pause hold for a number of waits before the next command runs.

Results should stay meaningful across these commands:
- A paused and resumed game should match one that was never paused.
- A reset should start a fresh game.
- The frame limit should count every game of the run.
- A pause that nothing resumes should end the run instead of hanging.

Today `RunSim` loads key and joystick scripts and hooks `platform.OnYield`. At each yield it records the frame through `endOfFrame`, which sets `result.Frames` from `game.CurrentFrame()`. It stops once `game.CurrentFrame()` reaches `options.Frames`. There is no menu input at all. The game side is gaining handlers for Pause and Reset. Pause blocks in `WaitWhilePaused`, which loops on `platform_.WaitEvents()` while `Running` is 0 and no request is pending. Reset sets a Restart request. The headless `WaitEvents` will call a new `OnWait` hook, so the simulator has to supply the code that runs inside a pause.

I'll add a `--menu` option that fills `MenuFile` and load a `MenuScript` the same way as the other scripts. At each yield I append that frame's steps to a queue and run them. A "Wait N" step sets a counter that lets N calls pass, counting the one that read it, before the queue continues. `OnWait` drains the same queue, so "Pause Wait 50 Pause" resumes inside the first click's wait, and no game time passes in between. I prefer one shared queue over running each line in one go. The second Pause has to execute inside the blocking call of the first, and a queue that both hooks drain gives exactly that ordering.

Several edge cases follow from this:
- If `OnWait` finds the queue empty, nothing can ever end the pause, so I request exit instead of looping for ever.
- After a command leaves `PendingRequest()` non-None (Reset or Exit), the rest of that line belongs to a game that is ending, so I clear the queue and the wait count. That is why "Exit Se" leaves sound effects on.
- Because Reset restarts the frame counter of the game, the frame limit and `result.Frames` must count frames over the whole run. I'll keep a `totalFrames` counter that `endOfFrame` increments, and compare it against `options.Frames`.
- Menu lines are still looked up by the game's own `CurrentFrame()`, so a line fires at that frame of each new game.
- Commands from the script are already validated by the parser, so dereferencing `MenuCommandByName` is fine.

Tests should pin down that:
- Pausing and resuming leaves the final dump equal to an unpaused run.
- Start during a game changes nothing.
- Exit inside a pause ends on the paused frame with the Pause check shown.
- A Pause with no resume ends the run on that frame.
- Se and Autoshot flip their state and check marks.
- A reset every 50 frames in a 120-frame run ends at game frame 20.
- A reset from within a pause abandons the paused game.
- The parser rejects unknown commands and a Wait of 0.